Everything lives in one `view/` directory today: the Qt main window and its program-file handling sit next to the toolkit-free simulation code (draw sequence, headless host, program text and the rest). The wanted outcome is two directories, one for the simulation and one for the window. That way simulation code can be built, benchmarked and tested without Qt, and a reader can see at a glance which side a file belongs to.

The window test includes `view/main_window.h`, `view/draw_sequence.h`, `view/headless_host.h`, `view/program_files.h` and `view/program_text.h`. Of these, only the main window and the Qt-based program file reader and writer (QString, QSaveFile) actually need the window. The draw sequence, headless host and program text are driven through `TSimulation` and a host interface. The split therefore puts main_window and program_files under `window/`, and draw_sequence, headless_host and program_text under `simulation/`.

This file's behaviour stays the same. Only the include paths move, and I regroup them alphabetically so `simulation/` comes before `tests/` and `window/` after. The same path edit is needed in the benchmark, the headless tests and the app entry point, and in the moved sources' own includes. The build rules probably need a look too, so that the simulation target has no Qt dependency. The existing window tests should compile and pass unchanged, and that is what confirms the move is complete.